From Python, a spectrum gives its first and second half-value layers but not the homogeneity coefficient, so users divide one by the other themselves. Expose the ratio on spectrum objects as `homogeneity_coefficient(material, *, interp, extrapolate)`. It should match the command-line summary's value and report failures the same way `hvl` does.

The binding module already wraps `Spectrum::HalfValueLayer` as `hvl(material, which=1, *, interp, extrapolate)`. It turns a material given as a name into an `att::Material` through `MakeMaterial`, builds `att::Conditions` with `MakeConditions`, and runs the core call inside `Core` so that errors surface as Python exceptions. The C++ side now has `Spectrum::HomogeneityCoefficient(material, lookup)`, and the command-line spectrum summary uses it in place of dividing `*first` by `*second` itself. Python has no equivalent. I'll add a method that follows the `hvl` binding's shape: the same material handling, keyword-only `interp` defaulting to "partials" and `extrapolate` defaulting to false, and the call wrapped in `Core`. Calling the C++ method, not recomputing hvl1/hvl2 in the lambda, keeps the definition in one place.

Tests should pin down three things. The result equals `hvl(m, 1) / hvl(m, 2)`. A single-line spectrum gives 1, as the docstring promises. A material passed as a string matches the same material passed as an object. An extrapolation or lookup failure should raise the same way `hvl` does, since both go through `Core`.